In the shift calendar window, if I mark some days and then click Apply Default Shifts, keep the month's rows and answer Yes to save my marks, the save is refused. The message says another program changed the month, but the only write came from this window. The marked day should be stored beside the default days, each day once, in any time zone. A real write from another program must still refuse the marks. Also, a refused save triggered by moving to another employee row with the keyboard should not rebuild the table while the table is still handling that row change.

Today `on_btApplyDefault_clicked` writes through `ShiftManager::replaceShiftAssignmentsAsRead` and then calls `slotCurrentPageChanged`. That asks whether to save the unsaved marks. The save compares against `monthAsRead`, which still holds the month as it was before the window's own replacement, so the window's own write looks like a foreign change and is refused with VKR_DB_ROW_CHANGED. I could reread the month after the write. That would throw away the unsaved marks, though, and it would also absorb a foreign write that happened before Apply Default Shifts, which is exactly the case that must still refuse. So I'll add `takeOwnWrite`. It applies the replaced and inserted rows to `monthAsRead` with `replaceRowsAsRead`, then rebuilds `loadedRows` from the rows of `currentShift` whose dates overlap the month. I use `dateOf` against the first and last day so that time zones don't shift the bounds.

If the apply button shows unsaved marks, the calendar must also lay those marks over the days as stored now. For that I'll give `CalendarWidget` a `rebaseMarks`, fed by `daysCoveredInMonth` and freshly loaded unavailable days. A stored day stays marked unless the user unmarked a given day. An extra mark stays only if it is neither given nor unavailable. A gray day that the own write gave to the shown row loses its gray before it is toggled. Without a current shift (ID ≤ 0) there is nothing to take on, so the function returns early.

The second problem is the refusal path. `reloadShownMonth` refills the table model, and that can happen from inside `slotSelectionChanged` when a row change asks to save and the save is refused. Swapping the model under the view while it is emitting its selection signal is the fault. I'll move this into `CalendarDialog` as `showRefusalAsStored`, with `reloadShownMonth` made a pure virtual there. An `insideTableSignal` flag is set through `QScopedValueRollback` in both dialogs' `slotSelectionChanged`. While the flag is set, the method shows the error at once and retries via a zero-delay `QTimer::singleShot`. Otherwise it reloads and then shows the error. The apply-changes handlers of both dialogs and the VKR_DB_ROW_CHANGED branch of Apply Default switch to it, and other error codes keep the plain `showError`.

Tests should run in UTC, Asia/Tokyo and America/Denver. The setup uses Monday and Wednesday defaults plus a dated row on 30 June, with the 12th marked. With one user, the stored June days are the defaults plus the 12th, each once. When another program stores a row first, the error text is the VKR_DB_ROW_CHANGED message and the marks are not stored. A separate test covers a refused apply triggered by a keyboard row change.